The mapping between our log severities and spdlog's levels is written out twice: once in the logging front end (configured level number and `LogSeverity` to spdlog) and once in the file appender (spdlog back to `LogSeverity`). The two copies can drift apart without anyone noticing. I want one place that owns both directions, so that a message keeps its severity when it is written out. Separately, log records carry a misleading source file name, and that should stop.

Today the logging file holds two `ToSpdlog` overloads. The int one maps 0 or less to `off`, maps 1 through 6 onto critical, err, warn, info, debug, trace, and clamps anything above 6 to trace. The `LogSeverity` overload casts and forwards to it. The appender holds its own `FromSpdlog` switch going the other way, with `off` and anything unknown falling to `None`. Nothing ties these two tables together, so reordering the enum or adding a level would silently break round trips. I'll move both directions into a small shared diag header and have `Log::Install`, `LogLine::~LogLine` and `LogFileAppender::log` call into it. I'd rather do that than keep the helpers local and add a comment, because only a shared table removes the chance of drift.

While in `~LogLine`, I notice the `source_loc` is built with `__FILE__`. That expands to the logging implementation's own path, not the caller's, so it names the wrong file. The appender only writes `funcname` and `line`, so I'll pass an empty filename and say so in a comment. Any other sink that might format the filename is probably worth a look.

Tests should pin down the following. Every `LogSeverity` should survive the trip to spdlog and back. Configured levels of 0 and below should map to `off`, and values above 6 should clamp to trace.